The web page's own script is never told when the live picture's lesson changes. Opening a picture from the link, holding or releasing it, pressing a lesson key, changing the clock speed, moving the pointer, typing a value or stepping a parameter all update the lesson inside the program, and the page learns nothing. This matters now that a lesson can be run with a class: the page has to follow the teacher's picture as it changes. Every entry point that really changes the live lesson should let the page's script hear of it. Calls that change nothing should stay silent.

Most exported entry points here act on `pageState.lesson` and, when something moved, call `wake()` so the picture takes turns again. `plotnik_open_link` reads the fragment and either shows the menu (empty answer) or opens a picture, frozen or live. `plotnik_point_at`, `plotnik_key` and `plotnik_step_parameter` call `wake()` only when their lesson function reports a change. `plotnik_pause` always wakes. `plotnik_set_speed` just returns the result of `setClockSpeed`. Nothing in this file tells the page's script about any of this.

A header now declares `lessonChanged()`, which lives in class_exports.cpp, and `wakeLivePicture()`, which belongs in this file. I call `lessonChanged()` right next to each existing `wake()`, inside the same condition, so that a rejected key or a pointer move that does nothing stays silent. I considered putting the notice inside `wake()` itself, but that would not work. `plotnik_set_speed` changes the lesson without waking, and `plotnik_open_link` has to notify on paths that may not wake. I also have to change `plotnik_set_speed` to keep its boolean result, notify only when it is true, and still return 1 or 0. `plotnik_set_parameter` notifies only on its success path, after the early return with `why`. `wakeLivePicture()` is a small public wrapper around the file-local `wake()`, so the class-lesson code can make the live picture take turns when the teacher's pointer or clock arrives.

`plotnik_open_link` needs care. The early return for an empty answer is now the menu, possibly with a class code or teacher key. That return should notify, because the page may need to act on the class keys. The later successful paths notify once, just before the final return. The earlier return above the empty-answer check stays silent.

Tests for the link side already cover `klasa` and `nauczyciel` parsing. For this file, a test should pin down a few things. A used key, a successful parameter set, a pointer move that changes the lesson and an accepted speed each notify once. Unused keys, rejected speeds and failed parameter sets do not notify. Opening a menu-only class link also notifies once.